We want to fuzz the session controller's control-protocol handling without a network. Today a test can only feed one message, from the master, over an already-existing link. A harness also needs to create links by hand, attach or accept them, drive peer messages, and see whether any background work is left running.

Right now `SessionControllerProbe` only has `fromMaster`, which calls `_onMasterMessage` on `masterConnection_`. So a harness can only reach a controller that already has a master link set up through a real connect. To fuzz both roles I need extra probe entry points that wrap the private paths. One attaches a made-up `ControlConnection` as the master link, setting `awaitingAcceptance_` first, as a successful connect would leave it. One hands a connection to `_acceptConnection` on the master side. One passes a message to `_onPeerMessage` for a given link. I'm keeping these in the probe instead of widening `SessionController`'s public API, because they only make sense for tests.

The harness also needs to read back `masterConnection_`, which can change or be dropped as messages arrive. It also needs `tracker_.running()`, so it can check that no fire-and-forget work is still in flight after a run. Whether `_attachMaster` needs anything besides `awaitingAcceptance_` still needs a look. A test should check that attaching leaves `masterLink` equal to the given connection, and that a cleanly handled sequence ends with `running()` back at zero.